A link asked to use USB never connects: the creation step makes no link, so the connect fails as if the device were absent. Connecting to a module over USB by serial number should work the way TCP/IP and serial links already do.

In Link::impl::createAndWait the USB case calls createUnavailable, which returns 0. A USB connect therefore fails exactly like a failed creation. The comment above that helper says neither USB nor link sharing exists yet. The TCP/IP and serial cases already call their own aLink_Create functions, so USB should follow the same pattern. I will call aLink_CreateUSB with spec.serialNumber and include unix_streamusb.h, which probably declares it. createUnavailable has to stay, because link sharing still uses it, so I only narrow its comment to link sharing.

Discovery now fills spec.serialNumber from the device's eight-digit hex serial string, so the serial number is the natural key for the connect. A test should connect to a simulated USB device by serial and get a link. It should also check that a missing or unopenable device still fails the way any other failed creation does. I still need to look at how aLink_CreateUSB reports failure, probably by returning 0 as the other creators do.